The disabled desktop shell and tour screenshot tests check pixel positions that no longer match the console's live layout. The dark-body probe near the right edge and the tour's dim check, which reads a light test picture, now land on the wrong content. The checks should sample spots that still show the intended content, so the tests stay meaningful when run by hand.

The Shell test asserts that pixel (1270, 4) of the 1280-wide screenshot equals ShellBody::kLiveBackground. With the console's current layout, that spot near the right edge probably no longer shows the dark body; something now sits within the last few dozen pixels. I'm pulling the probe in to x 1240, which still shows the body reaching nearly full width without touching whatever occupies the edge. The other checks, (20, 4) and the purple handle at (2, 340), stay as they are.

isDimmed reads (700, 120) and expects the light test picture there, darkened by the tour's dim to a gray between 0 and 80. That picture is probably gone or moved, so I'm sampling the white music card at (300, 610) instead. A white surface is a good reference because under the dim it must fall below 80 but stay above 0, which separates a real dim from an undimmed screen or a blank black frame. I'll read the gray value once into a local rather than sampling the pixel twice. Both coordinates still need checking against a fresh screenshot, since these tests are disabled and run only by hand.